The kernel wrapper sources, including the message queue, semaphore and stream buffer wrappers, don't follow the project's house style. They use block comments for file headers, put no space between `if` and its parenthesis, use one space before the comment that closes a namespace or extern block, and wrap some calls and signatures at a narrower width than the rest of the code. Constants also use screaming-case names where other code uses k-prefixed camel case. The goal is for these files to read like the rest of the codebase and pass the formatter cleanly, so that later diffs carry only real changes and no whitespace noise. Behaviour must not change at all.

The message queue wrapper works as it should. It allocates one heap block holding the kernel queue container, the event-loop link and the message storage. It builds the queue in place with xQueueCreateStatic. The put and get paths branch on vorn_kernel_is_irq_or_masked to choose the FromISR calls or the blocking calls. None of that logic needs to change. The problem is only presentation. The file opens with a C-style block comment. It writes `if(` throughout. It closes the anonymous namespace and the extern "C" block with a single space before `//`. It splits the vorn_check around xQueueCreateStatic over two lines even though it fits within the wider column limit the project now formats to.

The sibling files show the same pattern. The semaphore wrapper has the same `if(` style and the same closing comments, and the stream buffer wrapper splits vorn_stream_buffer_send and vorn_stream_buffer_receive across two lines. The thread module uses TAG and THREAD_* constant names where k-prefixed names such as kTag and kThreadTlsIndex are wanted. I'm treating this as one mechanical sweep over the module, not a fix to one file.

I'll do it the way the formatter would. I'll add the space after `if`, put two spaces before trailing `//` comments, turn the header block comment into line comments with the same wording, and re-join lines that now fit. In this file that means collapsing the xQueueCreateStatic check onto one line. The alternative would be to leave the code alone and relax the formatter config. That just preserves the inconsistency between these files and the rest of the tree, so I'd rather bring the files into line. I'm also not touching the logic. For example, get_level still falls through to vorn_crash(nullptr) for an unknown event, and get_space still raises BASEPRI around uxQueueMessagesWaitingFromISR when called from an IRQ or masked context. Folding style and behaviour into one change would make review harder.

The edge cases are all about not changing meaning. Line re-joins must keep the full expression intact. For the stream buffer check, the comparison against &stream_buffer->container now wraps after `==` instead of inside the argument list, and that is only a different break point. In the header comment conversion, the wording about the storage layout must be kept exactly, including the "size + 1 bytes" note in the stream buffer file, because it documents the allocation size. The constant renames in the thread code are more than whitespace. Every use of TAG and the THREAD_* names has to be updated, and I should still check whether anything outside that file refers to them. They sit in an anonymous namespace, so probably nothing does.

Beyond this file, the same treatment goes to the semaphore, stream buffer and thread sources so the module is consistent in one pass. Other wrappers in the same directory probably need a look too, and the formatter config itself should match what I'm applying so the result is stable on the next run.

As for tests, nothing functional should move, so the existing message queue, semaphore and stream buffer tests should pass unchanged. They should keep covering put and get with and without timeout, the ISR path that rejects a nonzero timeout with VornStatusErrorParameter, and the full and empty cases returning VornStatusErrorResource or VornStatusErrorTimeout. The useful extra check is running the formatter in check mode over these files and confirming it reports no changes, so the style stays fixed.